The zone clock tests include one whose outcome depends on whichever tzdata the host happens to have, and which mostly restates how the program picks its rules. The suite should check only fixed, reproducible behaviour, so that every machine sees the same results.

The programRulesOnThisMachine test reads the real machine's database versions through MachineDatabaseVersions, using QSysInfo::kernelType() and the TZDIR environment variable. It then asserts that ProgramRules() equals NewestRules of those versions. That assertion probably repeats the logic ProgramRules itself runs, so it can hardly fail in a useful way. Its other job is to print a qInfo note pointing at scripts/update-zone-rules when the machine's tzdata is newer than the carried version. That is advice for the person maintaining the project, not a test result, and it varies from machine to machine.

I am dropping the test and its slot declaration. The fixed-input tests, such as machineDatabaseVersions and machineLacksAnId, still cover the version parsing and the choice of rules. If scripts/check still needs that note, it should probably come from the script or a separate tool, and that needs a look. Nothing new needs a test here.